The "Find Stock Ideas" command on the common frame shows a "not available" notice and does nothing else. The command is already enabled whenever the idea finder can run, and the finder thread and report view already exist, so users see a working command that refuses to work. Choosing it should run the stock idea search and show the results in a report view. Separately, the portfolio manager frame builds its right-side chart and pro-tools toolbar panes by hand, and that setup should be shared with other frames.

Right now OnFindStockIdeas only calls qxShowNotAvailable, while OnUpdateFindStockIdeas enables the command based on findStockIdeasEnabled(). I want the handler to create a QxIdeaFinderReportView and pass it to findStockIdeas(). The catch is ownership. If the user cancels, findStockIdeas reports eCancelledByUser, and by my reading the view never gets attached to a window, so nothing else owns it and I delete it in the handler. In every other case I leave the view alone and assume the report machinery takes ownership. I still need to check that assumption in findStockIdeas. It also means I need the QxErrorCode header for eCancelledByUser and the report view header. A test should cover both paths: cancelling must not leak or double-delete the view, and a completed search must show it.

Separately, the portfolio manager constructor hand-builds two wxAuiPaneInfo objects, each set to ToolbarPane().Right(). It passes them to addChartToolbarPane(chart, false) and addProToolsPane. I'm moving that sequence into a protected helper, addToolPanesRight(), on QxCommonFrame and calling it from the portfolio manager. The layout stays identical, and other frames, such as one that hosts the idea report, can probably reuse it instead of copying the six lines. The helper needs a declaration in the header.